A damaged or cut-short sound block only shows up once the sound layer is already loading it, and by then some channels are already changed. I want the saved sound state in a memory buffer to be checked without touching the layer, so a whole save can be refused before anything changes.

Today the sound layer only has SaveState and LoadState, and both work on a FILE. By the header's own note, LoadState keeps whatever it read before it hit a bad field. CAdvScreen is being split in the same way: CheckSaveBlock validates, and ReadSaveBlock calls it first and then applies. The sound layer needs a matching check over a span with a moving position. I make it static, because it reads no member state. I walk the same layout SaveState writes, though I still need to confirm that field by field. The block starts with a 4-byte count, which must not exceed kChannelCount. Each entry has a 1-byte playing flag, a 4-byte number, a 1-byte loop flag, a 4-byte path length capped at kMaxSavedPath, and then the path bytes.

I read through platform::FieldReader on data.subspan(pos). I guard pos > data.size() first so the subspan stays in range. pos moves only on success, to data.size() minus what remains. Tests should cover several cases. A state saved into a buffer should pass, with pos landing exactly at its end. A truncated buffer, a count of kChannelCount + 1, and a path length above kMaxSavedPath should each fail and leave pos unchanged. A count of zero should pass and consume just the 4 bytes. The callers that combine the checks across blocks probably also need updating.